When a saved preset's extension changes are attached to the chosen input or output format, the stored text is appended word for word. A preset edited by hand or damaged on disk can then put spaces, semicolons, newlines or other stray characters into the format string. Only well-formed extension changes should survive, and "auto" should still take none. The stored preset cannot be trusted to hold only extension names.

Right now formatWithExtensions returns "auto" unchanged and otherwise concatenates format and extensions verbatim. The extensions string comes from a stored preset, so whatever sits there goes straight into the format argument. Something like "+smart x;\n+ -raw_html" would produce a garbled format with whitespace and punctuation in it. I'd rather keep only what looks like a real change: a plus or minus followed by lowercase letters, digits or underscores, bounded to 64 characters. I'll walk a global match of that pattern over the input and append each match in order. Junk between matches is silently dropped. The alternative, rejecting the whole string on any bad character, would throw away the good changes in a mostly sound preset. Escaping isn't an option either, because the format is a single word. Note that in "+smart x;" the "x" has no sign, so it goes. A bare "+" followed by a space matches nothing.

The tests should pin down four things. Plain changes pass through. "auto" ignores the changes. The junk case collapses to "markdown+smart-raw_html". An empty change string leaves "gfm" alone. For every non-auto row, splitExtensions on the written result should give back the format and the suffix, so the filtered output stays readable on load.